The audio benchmark prints one table: the real-time factor of each DSP filter and of the whole chain, measured on the wall clock. A script that wants to track one figure has to parse that whole table. On a loaded machine the wall clock also counts other programs' turns, so the numbers jump around. I want to ask the benchmark for one named filter, or the full chain, and get back a single machine-readable line with a factor based on the process's CPU time. I also want a way to save the exact test audio, so other tools can process the same signal.

Today main builds the speech-like signal, splits it into 25 ms blocks, and prints a header and a table. Each row is the best-of-kRuns real-time factor for one stage from kStages, and there is one row for the chain. realTimeFactor times each run with a QElapsedTimer and divides the elapsed seconds by kSeconds. That is wall-clock time. When the benchmark runs next to other work it picks up time when the process is not even scheduled. Best-of-runs only partly hides that. A bench script comparing commits needs something steadier, and one line per invocation that it can grep.

So I'll add a case mode in front of the existing report. If the first argument is "--case", I walk the arguments in pairs. "--case NAME" sets the name. "--dump-input FILE" writes the raw signal as s16le. For the dump I need the qint16 vector itself, not only the blocks, so I keep speechLike()'s result in a local and build the blocks from that. Writing it through QFile is enough. A failed open returns 1. The name selects stages: "chain" takes every entry of kStages in table order, anything else takes the stage whose name matches. If nothing matches I print "unknown case" to stderr and return 2. That way a typo in the script fails loudly and doesn't print a bogus zero. On success I print "case NAME FACTOR" with five decimals and return 0. The existing table path stays exactly as it is when no "--case" argument leads.

For the timing I'd rather not fork realTimeFactor. Instead I give it a cpuTime flag that defaults to false, so the table keeps its wall-clock figures. Next to the QElapsedTimer I record the process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID). At the end of a run I take whichever measurement was asked for. Process CPU time rather than thread time is acceptable here because the filters run on the calling thread. If a filter ever spawned workers, their time would still count, which is what a cost figure should include. The new helper is a small function returning seconds as a double, and it needs <ctime>. Argument matching uses strcmp, so <cstring> comes along too.

Some edge cases. Argument parsing only enters case mode when argv[1] is "--case". So "--dump-input" given first is ignored and the table runs. That is fine for a tool the script drives in a fixed order, and the header comment says bench.sh runs it with --case. The pair loop stops at argc - 1, so a trailing flag without a value is silently dropped. If the name is missing, name stays empty, matches nothing, and hits the unknown-case error. The dump happens before timing, as the comment promises. The factor is still the best of kRuns, so the meaning of the number doesn't change, only its clock.

Elsewhere, the video benchmark is getting the same treatment, with its own --case, --dump-frame and a CPU-time median, so the two tools should read alike. The bench script, probably scripts/bench.sh, will need to call both and parse the "case" lines. I should check that it expects exactly the name and factor fields for audio. Audio has no size field, unlike the video line.

To check it, I'd run with "--case chain" and with each stage name and confirm one well-formed line and exit 0. An unknown name should give exit 2 and the stderr message. The dump file should hold kSeconds times kRate samples of two bytes each. Running with no arguments should still produce the original table unchanged.